The command-line tool for Quillbox notebooks only creates, lists, prints and resaves notebooks. It cannot search a notebook, add a note, export to readable formats, import a folder file, or check a damaged file. Folder paths cannot name a folder whose name holds a slash, and there is no "-" for standard input or output. The arguments must be in a fixed order with no options. I want these commands, with clear usage text and consistent exit statuses, so that notebooks can be scripted and checked without opening a window. Writes must be as safe as the program's own save.

Today main.cpp does everything itself. Run compares the first word with four command names and checks the exact argument count: new takes 1, tree 1, cat 2 and resave 2. Anything else gets the message "cannot understand ... with N argument(s)", or "no command given" when there is no command, and exit status 2. New, Tree, Cat and Resave are file-local helpers beside Open, Error, Write and a FindByPath that splits on "/". It splits with no escaping, so no folder name that holds a slash can be reached. With no options at all, the new commands have nowhere to go. grep needs -i, -w, -E, -n and --path. add needs --create, export needs --format and -o, and check needs --repair.

The long if chain does not scale to nine commands. So I turn the dispatcher into a table of Command entries. Each entry holds a name, an OptionSpec, the least and most operands it takes, and a function pointer. Run finds the entry and calls ParseArgs on the words after the name. A bad option prints "name: error; see quillbox-cli --help" and returns kUsage. A wrong operand count prints how many the command takes, such as "2 or 3 argument(s)" when the bounds differ, and also returns kUsage. An unknown command now has its own message. I considered keeping positional matching and peeling options off by hand for each command. That would copy the same parsing into every command, and combined flags like "-in", "--name=value" and "--" would not behave the same from one command to the next.

The command bodies move out of main.cpp into separate sources behind a CliCommands.h header. That header declares Args, OptionSpec, ParseArgs, Error, Write, InputPath, and the statuses kOk, kFailed and kUsage. main.cpp keeps only the usage text, the table, Run and main. main keeps the same structure. An exception still returns kFailed, which is 1, and so does a failed fflush of stdout. I rename the usage constant to kUsageText because kUsage is now the status. I also add --version, which prints QUILLBOX_VERSION. That macro has to come from the build, so the build files need a look.

grep and check cannot share the general statuses. grep returns 0 for a match, 1 for none and 2 for trouble, as grep itself does. check returns 0 when the file is sound, 1 when it is damaged and 2 on an error. The usage text says this per command. A bad command line still gives 2 for every command, which fits both of them. The help text also has to state the new rules. "\/" and "\\" are escapes in a path. Command-line text is UTF-8 and is converted for a Windows-1252 notebook. "-" means standard input or output. Commands that write refuse a damaged notebook, and saves go into a temporary file that is renamed over the target.

Edge cases for the dispatcher are "--help" or "--version" with extra words, which should fall through to the unknown-command error. An option placed after the operands has to work. A "-" operand has to reach the command as an operand and not be taken as a flag. With add, the text is optional, so when both the notebook and the text would come from standard input the command must refuse. The add code already handles that.

Tests should pin down several things. Every command with too few and too many operands must return 2 with the count message. An unknown option must return 2. "--" must allow an operand that starts with a dash. grep's three statuses need covering, and so do check on a sound and on a truncated file. A path with "\/" must reach the right folder. new, tree, cat and resave must give the same output as before on existing notebooks.